When a firmware image describes a region that reaches outside the image, the update is only refused after the write has already started. The write call reports success, the device has probably already been sent commands, and the failure arrives later as a 0 % progress report from the background worker. I want every write to be checked completely before anything is sent to the device. A bad image, or a selection that cannot be written while keeping a valid copy, should make the write call itself return an image error, with no device traffic and no progress reports.

Today WriteFlashROM only checks that an image is present, that it is at least a header long, and that GetWriteSize is not zero. It then works out the compatibility word and starts the worker. WriteThread builds the step list inside the thread: erase, write and verify steps for the header and parameter area, for the selected firmware copy and then the other one, and for the two encryption records. It builds these from GetDWORDFromSROMImage reads checked with RangeInside. If any range falls outside SROMImageSize, or FWCodeChange is neither 0, 1 nor 2, planOk goes false. The worker then reports (0, false) and returns. By then WriteFlashROM has already returned FLASH_OK, so a defect in the image looks like a failed transfer rather than a rejected image.

The cause is that planning is tied to the thread. Nothing about the plan depends on the device. It needs only the image bytes, the image size, the erase block size, the three change flags and the parameter size. So I will collect those into a request built by a member, MakeWriteRequest, and turn them into a plan with a free function. WriteFlashROM calls that function right after the GetWriteSize check, before the compatibility word and before any command, and returns FLASH_IMAGE_ERROR when the plan is not ok. The plan is stored in a member, writePlan_, and the worker simply runs writePlan_.steps. The WriteStep struct has to leave this file's anonymous namespace and move into the new plan header, because the WritePlan that the class declaration now names holds it.

I could also keep the lambdas and call them once in WriteFlashROM as a dry run, then again in the thread. That would duplicate the work, and the two passes could disagree. A plain function over a value request can be tested on its own byte arrays without a bus, and the stored plan guarantees that the worker runs exactly what was checked. The planner should also refuse a selection that would not keep a valid copy. That is a rule that belongs with the step logic rather than in the thread.

The existing behaviour must carry over exactly. A zero length adds no region. The parameter erase covers paramSize plus kImageHeaderSize from 0, and the parameter write is skipped when its offset field is 0. A selected area that starts below GetEraseRomBlockSize is taken from offset 0 so the header and parameters are rewritten. The other copy is only planned when the selected one is non-zero. The encryption records at fields 20 and 24 are read relative to the parameter offset. The area length comes from the dword at area + 4 plus kFirmwareAreaHeaderSize, computed in 64 bits so it cannot wrap before the range check.

In the worker I will keep a defensive check. If the plan is not ok or has no steps, it still sends one (0, false) report, because every run must end with exactly one final report. The session code waits for that report to reach a verdict. The worker reads writePlan_ by reference, so nothing may replan while a worker is running. I still need to look at whether WriteFlashROM can be entered again while a worker is alive. The session layer already maps FLASH_IMAGE_ERROR to MSG_UPDATE_FAILED, so callers need no new message.

Tests should cover three things. An image whose area length runs past its end makes WriteFlashROM return FLASH_IMAGE_ERROR, with zero commands seen by the virtual device and no progress callback at all. An invalid FWCodeChange is refused the same way. For valid images, the planner produces the same erase/write/verify sequence as before, including the first-erase-block case and the skipped parameter write.